A text box whose runs differ in formatting, such as a bold 20-point title above a 10-point struck-through body, does not keep those differences when the range is sent, so the drawn copy cannot show each run at its own size and style. Each run's formatting should travel with the text box's record, so the receiving side can draw every run as Excel shows it. A text box written in a single font should send exactly what it sends today.

At present a shape in the sent range goes out as one record, and in the log the record "shape 0" is followed by what comes next, "end 1" in this range. The record probably carries only one font and size for the whole text, so a box with a large title and a small body arrives with nothing that tells the receiver where one size stops and the next begins. The drawing side needs the runs themselves, each with its font name, bold, italic, strike and point size, and it needs to know where each run sits in the text.

I would rather send the runs as a separate message placed straight after the shape record than make the record itself larger. That way the record stays as it is and receivers that know nothing of runs are unaffected. For the two-size box the message should read "runs Calibri|b1|i0|s0|5|z20:Calibri|b0|i0|s0|9|k1|z10". Calibri comes in where a run names no typeface of its own, strike='sngStrike' becomes k1, and sz='2000' becomes z20. A run with no strike carries no k field at all. The difficult case is a box that has several runs with nothing different between them. "Title" and " two" are both 12 points and both plain, so no runs message should be sent. I have to judge that by comparing the runs' formatting, not by counting them. The receiving side also has to read the message and draw each run at its own size. Titles and bodies in separate paragraphs go on lines of their own, and text with no line feed stays on one line.

The test builds a drawing that holds one text box anchored over A1:C3 and sends "A1:C3". It finds "shape 0" in the log and checks the entry right after it: the runs message in the two-size case, and "end 1" in the one-font case.